Two behaviours have no test guarding them. First, the search's countdown is meant to reach the window's thread under the same once-an-interval throttling as progress, with the latest value winning, but nothing checks this today. Second, a variant number past the end of a long variants file, such as 300 against 255 variants, should select the last variant rather than something wrong or invalid. Both should be pinned down so the throttled search updates and out-of-range variant choices stay correct.

The test ProgressIsPostedAtMostOnceAnInterval wraps a SearchProgress whose only callback is progress. It calls countdown with the constant 1 on every round, so the countdown is forwarded but its value is never observed. A countdown dropped or stuck at an old value would still pass. I give the shown SearchProgress a countdown that records seconds, and I call w.countdown(i) so the value changes each round. The expectation becomes a tuple of posts, bar and seconds. With a one-hour interval only the first post, from progress(1), gets through, so bar is 1 and seconds stays 0. With a zero interval all eight calls post, so bar and seconds both end at 2. This shows the countdown is throttled like the other kinds and the latest value is shown.

For variants, NewGameAsksOnlyOnceAMoveWasMade is a good place for the check because the controller and the game are already set up there. I write a variants.ini with the version header and 255 entries named V1 to V255, then call c().SelectVariant(300). I expect settings().Variant to be 255 and g().defined.name to be "V255". This way both the stored setting and the rules actually loaded are checked, not just one of them. Whether the controller clamps like this today still needs a look. If it does not, the controller must be made to clamp too.

Related edges are covered elsewhere: the dialog logic is checked with indices 2, -1 and 1, where none past the list causes an extra read. In this test I only pin down the upper end.